When the Scale 1 indicator disappears while its port is open, for example because a USB adapter is unplugged, the display keeps showing the last mass indefinitely. An operator could act on a weight that no longer exists. The display should switch to the no-signal reading instead.

Today `query_tick` returns straight away when Scale 1's port is not open. That is correct when the port was never opened. But an unplugged adapter closes the port underneath us, so the same early return then freezes whatever mass was last shown. Calling `show_no_signal` on every tick with a closed port would be too blunt. When COM1 is refused, or Scale 1 was never opened, that would overwrite a simulated or typed mass. So I keep a `scale1_in_use_` flag instead. `open_device_port` sets it from whether the Scale 1 open succeeded, and `close_all_ports` clears it, so a deliberate close by the program never counts as a lost device. Only a port that is closed while the flag is still set triggers the no-signal display.

For tests, a fake-port case injects a reading, closes the port and ticks once, then expects "- - - - -". An end-to-end case hangs up a pty's master side and waits for the same text. The existing refused-COM1 test also calls `show_simulated_mass` and checks that "0" survives 500 ticks. Its log expectation moves from empty to exactly one entry.